When a frame is stepped on a thread pool, the per-block work stalls more on memory than it does on a single thread. The records of the next block down are requested while the current block is worked on, but the lookahead distance is fixed and tuned for one thread. Pool threads share the memory system and wait longer for each request, so the fixed distance arrives too late for them. I want the lookahead to suit how the frame is run. The pooled path should be quicker, the single-thread path should not get slower, and the stepping results must stay exactly the same.

Right now `kernel::fetch_ahead` takes the particle array, the chunk index `j` and `part_lo`. If `j - BLOCK` is not below `part_lo`, it prefetches one chunk's worth of records at `ps + j - BLOCK`, one 64-byte line at a time over `W * sizeof(particle)` bytes. `law_and_motion` calls it once per chunk. For laws that are not `SPLIT` the call sits in the law loop. For `ang`, `spr` and `stf` it sits in the separate motion loop, because that loop has the most work per chunk. Blocks are walked downward (`hi = b.lo` after each one), so "below" means the block that comes next. The distance is always exactly `BLOCK`, whether the part is the single-thread whole or one slice handed out by `step_threaded`.

On a pool, the threads compete for memory bandwidth, so a fetch issued one block ahead is often not served by the time that block is reached. The cure is a longer lead only where it helps. The comment I'm writing records that two blocks make a frame on two threads 0.1–0.4 ms quicker, while on one thread two blocks make it slower. So I can't just change the constant to `2 * BLOCK` everywhere. I also don't want to pass a thread count down into the kernel and derive the distance from it there.

The `part` struct already carries per-part settings: `lo`, `hi`, the neighbour values above and below, `replaced`, `draws`. I'll add a field `ahead` that defaults to `BLOCK`, so any part built without setting it keeps today's behaviour. `step_threaded` sets `pt.ahead = 2 * BLOCK` in the loop where it fills `hi`, `lo` and the above/below values. `fetch_ahead` then takes the `part` instead of `part_lo` and uses `pt.ahead` both in the bound test and in the address. `law_and_motion` takes `const part &pt` in place of `int part_lo`, and the block loop passes `pt`. I still need to check whether `part_lo` is used anywhere else in that loop. I also need to confirm that the single-thread path builds its `part` with the default rather than copying stale data from elsewhere.

The bound matters most on a pool. The records below `pt.lo` belong to the next part, which another thread is writing. The test `j - pt.ahead >= pt.lo` keeps every prefetch inside this part, so it never touches the neighbour's lines. With the longer lead, the bottom two blocks of each part get no prefetch instead of only the bottom one. That is a small loss per part and is acceptable. Prefetches never change values, so results must be bit-identical to before in both paths.

A test should therefore step the same scene single-threaded and on a pool, and compare the outputs against the current code exactly. It should also assert that no prefetch address falls below `pt.lo`, for example by running parts shorter than two blocks, including a lowest part whose `lo` is 0. Timing on one and two threads would confirm the gain, but it belongs in a benchmark, not a unit test.